On the title screen, the version text near the bottom edge (it ends at y 1040) does not sit wholly on the light strip at the foot of the picture. The foot currently starts at y 1002, so the light strip only begins at 1016 and the upper part of the text falls on the dark kerb and ink lines, where it is hard to read. The foot should be raised so the whole version text stands on light ground, with the causeway and the menu's dark sheet ending where the foot now begins and still looking right.

Today the foot of the title art is laid out with literal numbers. The kerb is a striped blue and white band from y 1002 to 1016, a cream-to-pale gradient fills from 1016 to the bottom, and two ink lines sit at 1002 and 1016. The causeway's clip bounds end at 1002, and the menu's leaning navy sheet runs down to 1002, with its light rim cut off below y 1000 and its bounds ending at 1004. Since the version text reaches down to y 1040 but starts above 1016, part of it lands on the kerb, which is the problem.

The fix is to move the whole foot up. Scattering new literals would repeat the current trouble, where 1002 and its neighbours appear in half a dozen places that must agree. I'd rather add one constant for the top of the foot, next to kFarBarrierTop, kDeckTop and kDeckBottom, set it to 986, and express everything else relative to it. The kerb then runs from the foot top to 14 below it, the light gradient starts at foot top plus 14 (y 1000), and the two ink lines become a short loop over those two heights, each getting an eight-pixel-tall bounds box around it as before. A comment on the constant should record why: the version text ends at 1040 and needs light ground.

Raising the foot by 16 pixels squeezes the causeway. Its clip bounds should end at the foot top instead of 1002, so nothing paints below the kerb. I'll also raise kDeckBottom from 955 to 950 to give the deck and its shadow a little more room above the new foot. The shadow band still spans kDeckBottom plus 30 to plus 60, so its lower part will be clipped at 986. That is probably fine visually, but it is worth a look.

The menu sheet has to end at the foot top too. If I only moved its bottom edge up and kept the bottom-left x at 1210, the lean would change. The edge from (1300, 650) to (1210, 1002) drops about 90 in x over 352 in y. Following that slope to y 986 puts the corner at about 1214, so I'll use that to keep the same angle. The gradient's end stop moves to the foot top. The cut that hides the sheet's light rim along the bottom moves from 1000 to two pixels above the foot top, and the side bounds end one pixel past the foot top.

For edge cases, the int bounds come from static_cast on 986.0f and 1000.0f, both whole numbers, so there is no truncation surprise. The kerb's stripe pattern depends only on x, so it is unchanged. The ink lines' bounds still fully cover their 1.5-pixel half-width plus antialiasing. Other layout code, such as where the version text and buttons are placed, probably uses its own numbers; I should check that the buttons still fit within the now shorter sheet.

A test, if the art has any pixel-level checks, should render the title and assert that the area the version text covers, down to y 1040, is light cream or pale blue rather than kerb or ink, that the kerb band sits between 986 and 1000, and that the navy sheet does not extend below the foot top.